The main window's Goodies menu has no test coverage. Nothing checks that each item (Game Genie Codes, the cheat finder, the debugger, the IPS patcher, the name-table viewer) opens the right dialog. Nothing checks whether the dialog pauses emulation and is parented to the main window. Nothing checks that the pause is released once the dialog closes. A regression here could go unnoticed, for example a modal dialog that leaves the emulator paused, or a tool window that freezes the game. I want a test that pins this behaviour down for every Goodies item.

Each Goodies menu ID goes through the window's command dispatch to a dialog. Some of these dialogs are modal tools: Game Genie codes, the debugger and the IPS patcher. They should pause emulation by setting REQUEST_PAUSE in emu_requests and be owned by the main window. The cheat finder and the name-table viewer are meant to run alongside the game, so they should have neither. The existing MainWindowTest fixture already has choose() to fire a menu command. I think a ModalAnswer helper can intercept a QDialog and dismiss it. That helper probably comes from the dialog test support header, which I need to include.

The test loops over a table of ID, expected window title and a single bool. The bool is enough because pause and ownership go together for every item in the table. For each case, a ModalAnswer callback records three things while the dialog is open: its windowTitle, whether REQUEST_PAUSE is set, and whether parentWidget() is window.get(). It then closes the dialog with done(kIdCancel). After choose() returns, the test asserts four things: exactly one dialog was answered, the title matches, pause and ownership match the expectation, and REQUEST_PAUSE is clear again. The last check catches a dialog that forgets to release the pause.

The window has to be shown first so that parenting and modality behave as they do in real use. The messages carry c.title, so a failure names the item at fault. Before relying on the titles, I still need to confirm how ModalAnswer intercepts the non-modal viewers. It has to catch the name-table viewer and the cheat finder even though they aren't exec'd modally. I also need to confirm the exact strings, like "Vantrell Cheat Finder" and "Name Tables".